The token helpers tokenIs and tokenEmpty are declared in the world-clause header, and a copy of tokenIs also sits in another SQL source file. onFloor, a pure map-bounds check, lives there too, so game code cannot reuse it without pulling in SQL. Each helper should live where it belongs, defined once.

This header declares tokenIs and tokenEmpty, which only wrap tokenAt. It also declares onFloor, which checks x, y against MapSide and floor against 1..FloorCount. Because tokenIs sits here, another SQL file keeps its own copy in an anonymous namespace. Because onFloor sits here, cellAt in the game code repeats the bounds checks by hand, and it tests only pos.x >= MapSide and pos.y >= MapSide, not the lower bounds. The helpers are in the wrong place: token matching is tokenizer work, and map bounds belong beside cellIndex in game_state.h, which this header already includes.

I move tokenIs and tokenEmpty into the tokenizer and include sql/tokenizer.h here, so current callers keep compiling unchanged. I make onFloor an inline next to cellIndex and drop the duplicate tokenIs. cellAt then calls onFloor, which also rejects negative x and y; a test should cover that, plus floor 0 and FloorCount + 1. The other includers of tokenizer.h still need a check for clashes with the new declarations.